The Tools menu entries for ideal body weight, shoe size and crank length, and the crank length button next to the crank length box, do nothing when clicked. Each should open its calculator window. Crank length should also put the length the rider accepts into the crank length box, so the main calculation uses it.

The main window already opens companion calculators such as chill and drag coefficient as modal windows. ConnectCompanions wires mnu_chill and cmdChill to OpenChill. Nothing handles mnuIdealBodyWeight, mnu_shoesize, mnuCrankLength or cmdCrankLength, so those controls are dead. I am declaring OpenIdealBodyWeight, OpenShoeSize and OpenCrankLength in the header as a "rider's fit" group, with their bodies in main_window_rider_fit_views.cpp. I connect all four controls in ConnectCompanions, and the menu entry and the button share OpenCrankLength. Ideal body weight and shoe size hand nothing back. Crank length writes the length its Use returns into txt_crank_length and then recalculates.

These windows need their ini paths, so the inline "paths or bare name" fallback in OpenChill becomes the shared SettingsFilesOf helper, and the new handlers use it too. A test should check that cancelling crank length leaves txt_crank_length untouched. It should also check that the fallback with no ProgramPaths still gives the bare file name for both entries.